Listing batches for undo treats a batch that is still running as if it were finished. Undoing it then takes back only the files written so far and marks the whole batch as undone, so the files it writes afterwards cannot be taken back with a plain undo. Listing should show such a batch as still being written.

Today the header declares `RemoveUnlessHeld`, which refuses to delete a file that an `Access::Create` handle still holds, so pruning already spares a batch whose writer is at work. The batch listing has no matching check. A running batch with recorded files and no problem appears as undoable. I need a query that asks whether the maker's handle is still open, declared here next to `RemoveUnlessHeld`, with the `Access::Create` comment extended to say the handle is seen by it too.

On Windows I can open the file for read without sharing write. While the writer's handle is open, that open fails with a sharing violation; any other failure means the file is not held. On POSIX I can try a non-blocking shared flock and treat `EWOULDBLOCK` as held. That assumes the maker's handle takes an exclusive lock, which I still need to check in the create path. The listing should then set a "still being written" problem only when no other problem is already set. The journal test should check that the running batch carries that problem, and that after `Finish` the listing shows no problems.